The report's GPU category decides whether a machine has a dedicated graphics card by its own keyword check on the vendor and name. Other places, such as the hardware pages and the GPU benchmark, need the same answer. They should all use one shared rule so the category never disagrees with them.

Today `gpuCategory` builds a lowercased label from the vendor and name of each entry. It marks the first entry containing "nvidia", "geforce", "radeon", "rtx", "gtx", "arc" or "quadro" as the discrete primary GPU. Short fragments like "arc" and "rtx" can match substrings inside unrelated names. A Radeon-branded processor graphics unit would also count as discrete. The bigger issue is that this judgement lives only in the report code, while the UI and the benchmark need it too.

So I want the rule in a hardware-level helper, `isDedicatedGpu`, that takes the whole gpu map and so can look at more than the label. The category calls it, and the hardware controller exposes the same helper to QML. That beats copying the keyword list into each caller, which is what the current code invites. I still need to check how the shared rule treats Intel Arc and AMD APUs, and whether `containsAny` still has other users here. Tests should cover an integrated-only list, a mixed list where the dedicated entry becomes primary, and an empty list.